The fingerprint capture screen is misleading in several ways. For an employee number starting with "91", the header builds its lookup key by its own rule, which can name a different person from the row the enrolment actually writes to. A student number typed without its leading zeros is not found here, although the rest of the terminal accepts it. Any failure of the index search shows "Digital não encontrada!", even when the search simply ran out of time, and nothing is recorded for later diagnosis. The screen should name the true finger owner, accept numbers with or without zeros, tell a timeout apart from an unknown finger, and log abnormal search outcomes.

Today `showHeader` builds the employee key itself. It uses "000" when `employeeKindPrefix` is "00" and "910" otherwise, then appends `number.mid(2, 7)`. That rule lives only here, so the header can drift from the row the enrolment writes. The header's job is to show whose finger is being taken, so it should ask the same rule the enrolment uses. I'll get the key from `store::fingerprints::fingerOwnerOf`, passing the number with a leading '0' and the prefix, and take its `.matricula`. I still need to check that the enrolment path really goes through that function; I think it does. For students, `activeStudent` matches the number exactly. `activeStudentByNumber` applies the same-number condition on MATRICULA, so typed zeros stop mattering.

In `capture()`, after a successful capture the code closes the device and then treats any `ErrorCode()` other than `kNone` as a port failure "ao Fechar". That discards a finger that was already read. Once the template is in hand, a close error shouldn't cost the user the capture, so I'll drop that check. The failed-capture path stays as it is.

In `verify()`, the nbiobsp codes now separate `kSearchFailed`, `kTooAlike` and `kOutOfTime`, where before a timeout was folded into `kSearchFailed`. I'll read the code once. For those three codes I'll record `ErrorDescription()` to `services_.errorLog`, guarding against it being null. A timeout shows `kSearchOutOfTime`. Every other non-`kNone` code, including too-alike, still reads "Digital não encontrada!", which matches how the persona gallery treats a rival as no match.

Tests should cover several cases. The header must name the right employee for both prefixes. A student must be found with and without zeros. A forced timeout must give the out-of-time message and one log entry. Too-alike must log and report not found. A null error log must not crash.